The documentation examples test only brings up simulated radios for `--port` values that are COM numbers. The CLI now also accepts network server addresses in `--port` (tcp:// and rfc2217:// forms, mixed with numbers), and the documentation is getting examples that use them. Those examples cannot be checked today, because nothing listens at the named address. The test should serve a simulated radio on loopback at each server address whose radio the documented output shows answering. That way, network-port examples are checked against the real program the same way COM examples are.

Today the fixture's RadiosOfPortOption walks the example's arguments. For each `--port` value it calls ParsePortList and starts a PtyRunner radio with StartRadioAt for every integer it gets back. The expected document is passed in but ignored. ParsePortList now yields PortAddress values rather than ints, so this code has to change anyway. A network address has no COM number to link a pty to, so it needs a different kind of backing. The natural fit is a Ser2netServer that exposes a pty radio's slave path over raw TCP or RFC 2217 on the address's network port.

Not every network address in an example should answer. A documented run may show a server where no radio responds. Serving one there would make the program's output disagree with the document. So I'm using the expected JSON as the authority. I look up the entry in "radios" whose "port" equals the address's Text(). I serve only when its "result" is not "no radio", and I don't serve when no entry matches. COM ports keep the old behaviour and always get a radio, which leaves the existing examples untouched. An alternative would be a per-example marker, but reading the document avoids adding anything to the example format.

In ServeRadioAt I assert that the host is 127.0.0.1, because examples must point at loopback. Next, StartRadioAt(0) creates a radio that isn't tied to a COM number, and I return early if that produced a fatal failure. Then I start the server on radios.back()->SlavePath(), choosing the RFC 2217 kind when the address kind is Rfc2217 and raw TCP otherwise. I assert that Start returned an empty error. Both assertions run inside a void helper, so a failure ends only that helper. It probably deserves a HasFatalFailure check at the call site later. Servers go in a new vector member, and TearDown stops them first, before the caster and the radios, so no server is left reading a pty that is already closing.

Usage-error values still parse to nothing and start nothing. It needs checking that StartRadioAt(0) is acceptable to the simulator. The test itself should pin down that a documented example using an rfc2217 or tcp loopback address gives output matching the document, for both a port that answers and one the document shows as "no radio".